A contact listener may call TestCollisions from inside BeginContact, which starts a walk inside the running one. If a body that belongs to a pair proven apart is moved by hand on that same step, the pair can be passed over even though its bodies now touch. A scene with separation proofs then gives different contacts from one that walks every pair. Nested walks should never pass over a pair whose body moved. Stepping with proofs must stay bit-for-bit the same as stepping without them, whatever listeners do.

Today TestCollisions begins each walk by turning every body's accumulated motion in FMotion into whole units. Move is doubled and scaled by kMoveUnits, and Turn is scaled by kTurnUnits, into UseMove and UseTurn. Move and Turn are then cleared, and FProofs is set from SeparationProofs. The walk charges each proven pair's ApartMove and ApartTurn with those units as it meets the pair. A pair whose proof still holds is passed over.

The trouble comes when a listener calls TestCollisions during the walk. The inner call runs the same preamble. The outer walk has already moved the bodies' motion into UseMove and cleared Move, so the inner call sees almost nothing. It overwrites UseMove and UseTurn with that near-zero amount. The pairs the outer walk has not yet reached, and every pair the inner walk meets, are then charged as if the hand-moved box had not moved. Their proofs survive and the pair is skipped while the boxes overlap.

I could save and restore UseMove and UseTurn around the nested call. I could also add the fresh motion to them instead of replacing them. Either way, the inner walk would still charge pairs the outer walk has yet to meet, so some pairs would be charged twice and others not at all. The bookkeeping gets subtle fast. My plan is simpler: a walk entered while FWalkDepth is nonzero takes nothing from FMotion and proves nothing, so it walks every pair. Because FProofs is a member, setting it false there probably also holds for the rest of the outer walk. That is what I want, since the outer walk's charges are no longer trustworthy after user code has run. I need to check that the depth guard counts the nested call before the preamble reads it. Motion made during the nested walk stays in FMotion for the next top-level walk.

While I am here, the ApartMove comment is misleading. It speaks of how far the bodies may move, but the units are doubled before they are charged against it. It should say that ApartMove is the margin's share for moving, and that one unit of the bodies' moves takes two.

For the test, a listener calls TestCollisions when a falling box first touches a static box. A first run finds the landing step and requires it to be later than step five. Then side-by-side worlds, probably one with proofs and one without, step up to that landing. On the landing step, before stepping, a box from a resting pair that is proven apart is moved onto its neighbour. The test asserts the worlds stay identical after every step and that exactly one nested walk happened. It also checks that some pairs were passed over, so proofs were active, and that the moved box touches its neighbour in the proofs scene.